Reading a system file (the project registry, a settings file, a report) takes the whole file into memory, however large it is or grows while being read. An oversized or endlessly growing file should be refused with a clear "file too large" error instead of exhausting memory.

ReadAll in the descriptor helper clears the string and then appends 16 KiB chunks until read returns zero. It has no bound. A file that is far too large, or one that keeps growing while it is read, is pulled entirely into memory. The callers want a cap, and the header for ReadTextFile is getting a maximum size with std::errc::file_too_large as the documented error. A stat-based size check before reading is not enough, because the file can grow between the stat and the read. So the check has to sit inside the loop, after each append.

I'm adding an optional limit parameter that defaults to std::string::npos. Existing callers keep unbounded behaviour, which matters for appended reports that may legitimately grow large. The loop returns file_too_large once content.size() exceeds the limit. A file of exactly limit bytes still succeeds. On failure the partial content stays in the string, so ReadTextFile probably needs to clear it to give back "" as its comment promises. Tests should cover a read at exactly the limit, one byte over, and the default of no limit.